Choosing a ROM from the menu writes its path into config.ini at once, before the ROM has booted. If the new ROM fails to boot, the config still points at it, so the next launch breaks. Picking a ROM should only request a switch. config.ini should remember the new path only after the game loop has booted it.

Right now, when the user picks a ROM, choose_rom_from_menu calls set_pending_rom and then save_settings_to_config. That whole-window save writes the pending path into config.ini as rom_path. Two tests pin that behaviour. One checks that saving settings stores the pending ROM. The other checks that the ROM menu items write rom_path along with the rest of the window save. I will drop the save from choose_rom_from_menu. The window's own saves must also leave a pending ROM out and keep whatever rom_path is already in config. The game loop becomes the only writer of rom_path, and it writes only after a successful boot. A failed switch then leaves config untouched and the current game running. Writing eagerly and rolling back on failure is worse: it is fragile if the process dies between the two steps.

The test here should start with config holding rom_path = other.gba. It should then set a pending ROM, call save_settings_to_config, and also click command 3004. After both, config must still read other.gba. take_pending_rom must still return the requested path, so the request itself is not lost. The menu-item test should check that the config text is byte-for-byte unchanged.